In the icon generator's main function, several constants share a single declaration: the two paths, and the four PNG buffers at 16, 64, 128 and 256 pixels. This is hard to read and trips one-declaration-per-line lint rules. Each should be declared on its own line, with behaviour unchanged.

Right now main declares icons and config together from argv[1] and argv[2]. It also declares png16, png64, png128 and png256 in one long statement, each built by png_of at its size. The code works, but a comma-joined const declaration makes each variable harder to spot. It also makes future diffs noisier, and style checkers that want one declaration per statement flag it. I split each into its own const declaration with the same type, initializer and order. I keep them as separate named constants rather than folding the sizes into a loop or container. The later write_if_changed calls use each buffer by name, and changing that would go beyond a style cleanup.

This is pure refactoring. The argv indices, the kWindowIconSize path for png32 and every write_if_changed call stay as they are. Evaluation order is unaffected, since each initializer still runs top to bottom. No callers need updating. A test only needs to confirm that the generated icon files stay byte-identical to what the program writes today.